Theming a large form is slow. When a form's background changes, every control below it is searched again, even though walking the form's Controls has already listed them. Each palette change also asks for its own repaint. Theming should stay correct and become noticeably faster on windows with many controls.

A change made outside an apply should still appear at once. Adapters that outlive the registry should report that the widget no longer exists.

Today, noteWalked only records the controls. At the flush, addCopiesBelowChangedBackgrounds runs findChildren under every container whose background changed, even when that container was just walked. I want noteWalked to take the container as well as its controls, and to keep it in a walkedContainers_ list next to walked_. The flush can then skip the search under any widget that is a walked container or lies below one, and use a cheaper descendant walk for the others. Containers that were not walked still need the search, or copies under them would go stale.

The flush should still count as part of the session, so endSession flushes while the depth is still 1. A change made outside a session then needs a session of its own, and that is flushNow. A test should check that walked containers still pass their new background to their controls, that direct changes show at once, and that an adapter used after the registry is gone raises the error.